The check-in journal beside a tournament is opened by following whatever stands under its name. A symbolic link placed there by anyone who can write to the folder sends new check-in records into another file, or into the tournament file itself. On replay the program reads that other file as if it were the journal. A hard link to the tournament file under the journal's name passes as a journal too. The journal should be used only when it is a plain file of its own.

Separately, saving through a symbolic link syncs the wrong folder, so the rename may not be on the disk after a power cut.

Today AppendDurably opens the journal path with O_NONBLOCK, checks on the open descriptor that it is a regular file, and appends. It follows any link, and if the link leads nowhere it probably creates the file at the link's target. ReplayAttendanceLog treats the journal as absent when QFileInfo::exists is false, which a dangling link also reports. It then reads through OpenRegularFileForReading, which follows links as well. CommitDurably syncs the folder of file.fileName(). QSaveFile, however, keeps a link and writes in the folder of the file at the end of the links, so that folder's rename goes unsynced.

For the program's own files I want a separate reading path that refuses a symbolic link at the name, probably by opening without following it. It should also refuse the file when the descriptor's st_dev and st_ino match those of the tournament file, which is what a second hard link looks like. AppendDurably takes the same notSameAs argument. Checking on the open descriptor, not with a stat before the open, means a file swapped in between cannot slip past. OpenRegularFileForReading stays as it is for files the user picks, because a link the user made should still work. "No journal" must mean that nothing stands there at all, judged with lstat, so that a dangling link counts as a journal that cannot be read. Both journal callers now pass TournamentFilePath. For CommitDurably I resolve the link chain the way QSaveFile does, giving up after 127 links, and sync that file's folder.

Tests should cover three cases: a link to a file in another folder, a link to a file not yet made, and a plain file. In each case the folder synced must be the target's canonical path, and the link must still be there afterwards. The reading and appending tests should show that links and hard links of the tournament file are refused, and that files the user picks still follow links.